Only the MT9V032, MT9P001 and MT9T001 cameras in the simulator have a real sensor model. The 1280 x 1024 CMOS cameras (device types 0, 1, 4, 5, 17, 18, 33, 34, 38, 39) and the MT9J001 cameras (types 13-16, 25-27, 43-45) just store whatever is written to a register. They report no frame size or frame time, and they send a counting byte pattern instead of a scene. Drivers that program these chips cannot be tested against realistic register defaults, windows, skipping, binning, gains, Bayer order or timing. Both families should be modelled and documented like the existing ones.

Today the comment on QCXSimReadSensorReg describes registers for the MT9P001 and MT9T001. It ends with "on other cameras every address holds what was written, 0 before". The scene comment says only the MT9V032 (types 21-24, 28, 29, 36, 37), the MT9P001 and the MT9T001 render scenes. Every other camera sends byte i of frame k as (i + k) mod 256. The frame size comment limits two-byte 12-bit samples to the MT9P001 and MT9T001 when bit 0x0010 is set. QCXSimGetFrameSize and QCXSimGetFrameTime return -3 for a camera without a sensor model. So a 1280 x 1024 CMOS or MT9J001 camera behaves like a memory array. A driver that reads the model id, sets a window or asks for the frame period gets nothing realistic back.

I am adding two models and registering them in the device-type-to-model table next to SimMt9v032 and SimMt9x001. I am not stretching SimMt9x001 to cover the 1280 x 1024 chip. That chip looks like a relative: the same gain registers 0x2B-0x2E and a 0x35 global gain that writes through to them. But its skipping lives in 0x1E bits 2-5 (4 or 8, columns and rows) and its binning by 2 in 0x20 bits 3 and 4. The MT9x001 uses the 0x22/0x23 address modes instead. Its timing also differs. Folding it into SimMt9x001 would probably mean branching on every register, so a separate model is cleaner. The MT9J001 uses 16-bit addresses (0x3000 and up) and has its own window, integration and read-mode registers, so it clearly needs its own model.

The header is the contract, so it has to spell out the new behaviour. For the 1280 x 1024 CMOS I am documenting:
- the reset values: id 0x8431, starts 8 and 16, sizes 1023 and 1279, blanking 9 and 25, shutter width 1049, delay 0, and read options 0x8000 and 0x1104;
- the gain code, which is the MT9x001 formula without the upper-bits factor;
- the R G / G B filter;
- the row time: max(W' + max(HB, 19) + 226, 4 x SD + 548) clocks at 48 MHz, with a frame of output rows + VB + 1 rows.

For the MT9J001 I am documenting:
- the window per type group as first and last row and column;
- line length 4 x columns + 512, coarse integration 512 lines and fine integration 496 clocks;
- gains g / 8, read mode 0x0041 and odd increments 1;
- a line of 0x300C clocks at 161 MHz, with a frame of output rows + 64 lines.

The frame size comment now speaks of any megapixel sensor model with the 16-bit transfer bit, not just the two named chips.

Edge cases:
- Writes to 0x3000, the MT9J001 model id 0x2C01, are ignored.
- A write to 0x35 on the 1280 chip still has to fan out to 0x2B-0x2E.
- Types 1, 5, 18, 34 and 39 have no colour filter.
- The MT9J001 Bayer order depends on firmware. Types 13, 15 and 16, and type 14 before firmware 1.05, carry G R / B G; the rest carry R G / G B. The model factory already receives the firmware version, so the boundary has to be exactly 1.05.
- On the 1280 chip, W' is the column size less what skipping or binning leaves out. This also matters for which branch of the row-time max() wins.
- Cameras outside these families still fall back to the plain register store and the byte pattern.

The concurrency test that runs window changes, captures and preview from several threads gains a type "0" case at 1280 x 1024. That keeps the new model's windows and chip in step under the thread sanitizer. Other tests still need to cover:
- reset values read back per type group;
- the 0x35 gain fan-out;
- frame size under each skip and bin setting, and with the row flip;
- the frame time formulas, including the max() branches;
- the firmware 1.05 Bayer boundary on type 14;
- that monochrome types render without a filter.

I also still need to check that other documentation listing modelled sensors is updated to match.